Scene generation currently runs on the shell's thread, so producing a new texture blocks the loop, and the work cannot be stopped once it has begun. Generation should be able to run on a worker thread. A caller on another thread must be able to ask a run in progress to stop early, for example when the scene closes mid-run, without having to wait for it to finish.

Today RunGenerator walks the program header and then its counted records one after another. The only way it stops early is at a record that does not fit inside the program. Nothing outside can interrupt it. That is fine while the scene core calls it synchronously. Once a run moves to a detached worker, though, a shell that closes the scene needs a way to make the worker stop soon, and it has no such way. I am adding a pointer in the Generator to an atomic flag that the caller owns, next to the other run registers. The driver checks it before each record and returns when the flag is set. A pointer, rather than an atomic member, leaves the Generator's layout free of atomics, and a null pointer keeps every existing caller behaving exactly as before. A relaxed load is enough because the flag only signals. The caller still publishes completion through its own flag.

Cancellation happens only between records, so a cancelled run leaves an unfinished image. I am documenting that next to RunGenerator so callers discard the result rather than upload it. The scene core has to set the pointer to its job's flag around the call and clear it afterwards. Tests should check two things: a run with the flag set before the start executes no records, and a null pointer gives output identical to the current output.